Today, when the bus port cannot be opened, the only thing a caller learns is that the port is unusable. A missing device, missing permissions, a port held by another program, and a path that is not a serial line all look the same. Users and the people supporting them can't tell which one they hit. We want a port that fails to open to report why. The main reasons are: not found, access denied, busy, not a serial device, and other failure.

SerialLine::Open runs three steps: open the path non-blocking, take an advisory flock, then ConfigureLine. If any step fails it returns std::nullopt and errno is lost. MasterPort then only knows whether it has a line, and PortGetStatus reduces everything to 0 or 1. The cause is simply that the failure reason is thrown away at the point where errno is still meaningful.

I'll give Open an optional out-parameter for the reason, defaulting to nullptr, so existing callers keep compiling. Using a reference to a local when the pointer is null keeps the body free of null checks. I'm not changing the return type to an expected-like type, because every caller would have to change and the optional already reads cleanly. A small private helper, OpenErrorOf, maps errno values into the reason enum. ENOENT, ENODEV, ENXIO and ENOTDIR mean not found. EACCES, EPERM and EROFS mean access denied. EBUSY and EWOULDBLOCK mean busy. ENOTTY and EISDIR mean not serial. Anything else is a generic failure.

Each step needs its own handling. A flock failure means busy only when it's EWOULDBLOCK. A configure failure with ENOTTY or EINVAL means the file isn't a serial line, presumably because termios calls produce those errors. That assumes ConfigureLine leaves errno set on failure, which I still need to check. The reason must be reset to kNone first, so a successful open doesn't keep a stale value. Other work follows from this: MasterPort stores the reason and reports kFailed for an out-of-range baud. Its Error() method also reports kFailed once a line has failed. A C entry point maps the reason to public codes. The header comment should drop "of ours" now that the advisory lock is understood to stop any program that asks for it, not only ours. Tests should pin down the nonexistent path, a regular file, and a second open of the same device, which should report busy.